Deep-copying an expression tree is only possible today inside the filter-preparation code, where a private helper copies a tree before preparing it. Other code that needs an independent copy of a parsed expression has no way to get one short of writing its own. A public, general-purpose way to duplicate a whole expression tree is wanted, with every field preserved and the copy's root having no parent.

Right now the only tree copy lives in an anonymous namespace next to `PrepareFilter`, as `CopyTree(n, parent)`. It takes a fresh node from the pool via `NewExpToken`. It then copies every scalar field, the text, the column name and correlation name, and the value buffer through `Reserve` plus a `memcpy` of the capacity. It keeps `columnSource` and `subQuery` pointing at the same objects as the original, and it recurses into left, right and each argument, keeping null argument slots null and setting each child's parent to the new node. Nothing is wrong with that logic. It is just unreachable from anywhere else.

I will not make the filter helper visible in place. Instead I'm moving the body into the tree-utilities file beside `ExpTreeToText` as an internal `CopyNode`. The header then exposes a single-argument `CopyExpTree(root)` that passes a null parent, so callers cannot hand in a stray parent. The header comment should state that the non-owning links are shared, not duplicated. `PrepareFilter` switches to the new call and the old helper goes away, so there is one copy routine. This file needs `<cstring>` for `memcpy`, which is worth checking. A test should copy a tree with null arguments and a value, then check four things: that `ExpTreeToText` matches, that the parent links are rebuilt with a null root parent, that the nodes are distinct, and that `columnSource` and `subQuery` are identical.